When a LAN client asks the master for the ping data without compression, the master builds the whole plain JSON text in memory before sending it. With a large shop database this pushes the master's memory peak up for every such request. The master should keep only the compact framed form of the answer and hand the plain text to the client bit by bit as it goes out, so the full text never exists at once. The client must still receive exactly the same bytes, with a correct length.

Today `buka` does two jobs in one function. It first walks the frames without inflating anything, summing the declared text length and checking that the body ends in a closing frame with nothing after it. Only then does it reserve the whole text and inflate every frame into it. That design suits a client that wants the text whole. It does not suit the master, which now wants to keep the framed body (built by `Penulis`) and inflate it only while sending. Sending that way needs two things up front: the text length, for the response size, and assurance that the frames are sound before any bytes go out.

I will pull the validating walk out into `panjangTeks`, which returns the total or nothing, and have `buka` call it, so the two cannot disagree about what counts as a good body. On top of it goes a small reader, `Pembaca`. It takes the body by value, validates it once, records the length, and otherwise drops the body and reports a length of -1. Each `berikutnya` call inflates one frame with `qUncompress`. A zero-length frame is the close: it clears the body, and every later call returns empty. Because the frame layout was checked in the constructor, the per-piece reads stay within bounds. However, a piece can still fail to inflate to the size stated in its leading four bytes. Headers may already be out by then, so I throw `std::runtime_error` rather than return a short text silently.

Elsewhere, the routes need to mark framed answers and stream them. The benchmarks should take the sent size from `panjangTeks`. Tests should pin down several things. Concatenated pieces must equal `buka`'s output, and `panjang()` must equal that text's size. A truncated body, or one with trailing bytes, must give -1 and no pieces. A corrupted piece must throw. Calls after the last piece must keep returning empty.